The scripted test dialogs cannot answer questions that name a default button, so tests fail to compile or cannot cover those prompts. Tests need to answer such questions the same way as ordinary messages. They also need to check which button Enter would press, because a wrong default risks data loss.

ScriptedDialogs stands in for gui::UserDialogs in tests. Its Message override records each call (icon, caption, text, buttons) and hands back the next queued answer from buttonAnswers. If no answer is queued, it presses a lone OK, and any other question counts as closed. The UserDialogs interface now probably has a question call that also takes a default button. The shared window code presumably uses it for its confirmations, so the scripted dialogs have to override it as well.

I'll implement Ask by forwarding to Message, so there is only one path for queued answers and the lone-OK fallback. Then I set the defaultButton on the record Message just appended, using messages.last(). The record's field starts at NoButton, so plain messages stay distinguishable from questions. A test should check both the pressed button and the recorded default.